The rectification check dialog always opens with the house table that was last chosen in a free calculation, even when the student is working a given task. A task fixes its own axis and latitude, so the dialog should open with that table. Checking a task should also leave the remembered choice for free calculations untouched. Today each check of a task overwrites that choice. The dialog should get the birth date from the worked calculation instead of needing it passed in separately. And the axis should be written the same way everywhere it is stored.

Today `RectificationCheckDialog` takes the worked form and a separate `QDate` birth date. It fills its controls from `storedTableChoice()`, which reads the axis and the latitude degrees and minutes from the forms section of the settings. Every press of check writes the current choice back through `storeTableChoice`. A local `axisText` spells the axis as "AC" or "MC". `TableChoice` keeps the latitude as two doubles, and `storedPart` returns a double even though it parses an int. The check itself runs in two stages. `checkInputOf(m_worked, table, m_birthDate)` builds an input that may fail, then `checkRectification` turns that input into a `CheckReport`.

The problem is that nothing in the dialog knows about a task. If the student opened a task with, say, an AC table at some latitude, the dialog still shows whatever the last free calculation left in the settings. The student has to retype the task's table by hand. Worse, doing so overwrites the free-calculation memory, so the next free calculation starts from the task's table.

My plan is to decide the first table in one place. If `worked.task` is set, I take the task's own table, presumably through a `tableOf` helper next to the task type. Otherwise I fall back to the stored choice. In `check()` I store the choice only when there is no task. The student may still change the axis or latitude while working a task. That choice is used for the check but not remembered, which is what I want, because the task names its own table. I considered keeping a separate remembered choice per task. That adds settings keys for no benefit, since the task always supplies its table anyway.

I also want `TableChoice` to carry the latitude as a single int count of minutes, the way the task carries `latitudeMinutes`. Then comparing with the task and splitting for display stay trivial. The split with `/ 60` and `% 60` happens at the edges: the stored degree and minute keys, the two line edits, and `choice()`, which becomes `toInt() * 60 + toInt()`. The settings keep the degrees and minutes as separate keys, so existing settings still read. `storedPart` keeps its rule that a value which is no number, or lies outside 0 to 89 degrees or 0 to 59 minutes, counts as 0. An empty line edit converts to 0 through `toInt`, just as it did through `toDouble`. The degree validator allows at most two digits ("[0-8]?[0-9]"). The axis is written and compared through `Core::axisName`, so the stored string and the comparison cannot drift apart. Anything stored that is not the AC name still reads as MC.

Passing the birth date separately goes away. The form's `readFields` needs to put the birth date into the header, and probably the event date as well. Then `checkRectification` can take the worked form and the table directly and return a result with `ok()`, `message()` and `value()`. The dialog binds the report by const reference from that result. On failure it clears the table and shows the message, as before. The callers that construct the dialog with a birth date must drop that argument. The form's calculation sheet currently builds its own check through `checkInputOf` and `storedTableChoice`. It needs rework, or it should lose that section, because it relies on the old call and on the two latitude fields.

Tests should pin down several things. A worked form with a task opens with the task's axis, degrees and minutes. A worked form without a task opens with the stored choice. Checking with a task leaves the settings unchanged, while checking without one writes them. Degrees and minutes survive the round trip through the settings and the fields. Out-of-range or non-numeric stored parts read as 0. The check tests move from a filled-in input to the new `checkRectification` on a worked form built from a task.